Opening a different save file while the current one has unsaved edits has no test, unlike closing the window, which already does. I want the open path covered for all three answers to the "save first?" question: Cancel keeps the current file untouched, No opens the new file and drops the edits, and Yes saves and then opens. Separately, the test harness lets a queued message-box answer or file-dialog answer go unused without any complaint. A test that expects a prompt which never appears can therefore pass by accident. Leftover queued answers should fail the test.

Today the `cleanup()` of both `MainWindowTest` and `EditorTest` only walks `takeShownMessages()` and checks that every box shown was answered in advance. The opposite case is never checked. Answers queued with `setNextAnswer` or `setNextFileName` that nothing consumed just stay in the hooks' queues. That hides a missing prompt, and the leftover may be handed to a later box and skew that result. There is `closingAsksAboutUnsavedEdits`, but nothing exercises opening a second file while the model is dirty.

For the harness, I'll give each hook module a function that empties its queue and returns how many entries were left. I'll use `std::exchange` on `hooks().answers`, so the queue is cleared even when the test then fails. Both cleanups will compare the counts to zero. Silently clearing the queues in `init()` would only hide the mistake, and a bare "is empty" check could not be reused. Returning a count lets a test that leaves something unused on purpose drain it and assert on the number. The headers need `<cstddef>` for `std::size_t`.

The new test is data-driven on the answer, with expected `opened` and `saved` flags. It opens `first.bytes`, edits a general's `righteousness` through `storeGeneral`, queues the answer and opens `second.bytes`. For Yes, the save also asks the backup question, so I queue a No after it, and two messages are expected instead of one. The first message must be the Chinese unsaved-edits text with style `YesNoCancel`. After that the test checks several things. The list row count must be 2 or 1. `model_.savePath` must point at the right file. The bytes of `first` must be either the freshly encoded edited general or the original bytes. `unsavedEdits` must be set only when the open did not happen. On Cancel no file dialog should open at all. The file name that `openFile` probably queues stays unused, so the test drains it and expects exactly one left. The other two rows expect zero.

I still need to confirm that the main window's open action actually checks for unsaved edits before it shows the file dialog. If it only does so afterwards, the Cancel row will catch it. The existing tests also need a look, in case any already leave queued answers behind that the stricter cleanup will now report.